Series markers are blended straight into the window's pixels by a hand-written routine with its own SSE2 path, running beside the painter. The saving is small, so markers should be drawn through the painter alone, leaving one drawing path to trust and maintain.

Right now `paintSeries` keeps `direct_` set while `paintMarkers` runs. For each glyph, `paintMarkers` tries `blendGlyph`. That function only draws when the glyph is premultiplied, sits on whole device pixels and lies wholly inside one of the clip's rectangles, and it then calls `blendImage`, which has an `overFour` SSE2 loop and a scalar tail. Otherwise the glyph goes to `painter.drawImage`. Its own comment puts the time at about 15 µs against 21 for a hundred glyphs. That does not justify a second blending path that must match the painter bit for bit in both window formats.

I will take out `blendGlyph`, the `blendImage` declaration and definition, `overFour`, and the `emmintrin.h` include. Every marker then goes through `drawImage` at the same top left. I will also move `paintMarkers` to after `direct_.reset()` and change the member's comment, so `direct_` covers only the line. `byteMultiply` probably stays, because `blendRun` still uses it.

The test comparing `blendImage` with the painter goes away. The remaining coverage tests should still pass. I still need to check whether anything else calls `blendImage`, and whether `std::lround` and `std::abs` are still used in the painter file.